The maze and map are always drawn in one fixed set of colours. That shuts out colour-blind players and anyone who needs more contrast. Players want to pick a colour scheme from the 設定 menu: standard, colour-blind friendly, or high contrast. The choice should take effect at once and be remembered across starts.

Today the Game class keeps switches such as the goal hint in MenuState and in the settings file, and each setter follows the same pattern: update the menu state, report the save through ReportSettingSave, then refresh what depends on it. The map colours come from fixed constants, so there is nothing to choose. I'll add a palette setting built the same way. The palette index goes in MenuState, so the window's radio items stay in step through SetMenus, and the game's palette() can read the choice from there. The maze colours go into world_ so the 3D view picks them up.

I split the work into two parts. ApplyPalette only updates the state and colours. SetPalette does that, redraws, and writes the setting. Loading from the file in OpenSettingsFile can then reuse ApplyPalette without writing the file back and without a redraw before the first frame. PlayerSetting needs a Palette entry, and the count has to rise to match. The menu test has to cover three things. A palette read from the ini is checked and shown on the first frame. Choosing another item changes the rendered view at once. The ini ends up holding the new value.